Hot keys sometimes stop working even though nobody is typing. When the keyboard focus is left on a text box that cannot be seen, the main window still treats every key as typing and ignores it. Hot keys should be held back only while a visible text box has the keyboard, so the player answers its keys whenever the user is not actually typing.

Right now FormKeyUp decides whether the user is typing by checking only whether QApplication::focusWidget() is a QLineEdit, and keyReleaseEvent skips FormKeyUp entirely on the same test. So a line edit that still holds focus but is not visible, probably because it or its window has been hidden, silently swallows every hot key release. To the user, volume, play/pause and the rest seem dead. The two checks have to agree, so I will move the test into one small helper in the anonymous namespace and use it in both places rather than patch each call site separately.

The helper treats the user as typing only when the focus widget is a QLineEdit and isVisible() is true. isVisible() also covers a box that is still shown itself but sits inside a hidden ancestor. A visible box keeps today's behaviour: its keys stay text, and releases coming up from it are not acted on twice. In FormKeyUp, autorepeat is still ignored before any of this. A test should drive real keys after actions that leave focus in different places, for example after a search or after a popup closes. It should then check that the hot key acts when no visible box has focus, and that it does not act while one does.